Playback and capture each tear down their PulseAudio streams, pending requests and timers with their own copy of the same steps, and the copies already disagree. I want one shared way to end these, so no callback runs again after teardown and the copies can't drift further.

Playback::finish cancels and unrefs timingRequest_ and drain_ in a loop. It frees clock_ through connection_->api()->time_free. It clears only the state and write callbacks on stream_ before disconnecting and unrefing it. PulseCaptureSession does the same in two places, startRunning's failure path and stopRunning, but clears the read callback instead. The copies are near-identical, yet each silently chooses which callbacks to null.

I'll put the teardown on PulseConnection. endStream clears state, read and write callbacks, so it works for either direction and keeps the note about a stream still being set up. cancel handles operations. freeTimer handles timers and needs the loop, so it is a member, while the other two are static. Each takes a reference, does nothing on null, and nulls the pointer after, which matches finish's existing checks. Because freeTimer replaces api()'s only job, api() can go, though any other callers still need a look. Everything must still run inside a Lock. finish keeps dropping keepAlive_ last. A test should check that the windows keep answering after a sound fails to play or the server hangs, with no callback after teardown.